Writing many values under the same number display mask re-reads the mask every time. This matters most when a table is exported row by row. For every value, formatFloat and formatInteger split the mask into its sections, analyse the chosen section, and build a fresh string, and then the caller copies that string into its line. For a large export this is wasted work repeated per cell. I want a way to read a number mask once and then write value after value under it, directly onto the end of an existing buffer. Dates need the same append form. The output must stay exactly what formatFloat, formatInteger and formatDateTime give today.

At present, formatFloat and formatInteger both go through formatDecimal. That function takes the mask as a view and scans it for unquoted semicolons to cut up to three sections. It then picks a section by sign and zero, runs analyseSection on it, and returns the string produced by renderSection or generalFormat. When a nonzero value rounds to zero and the mask has a non-empty third section, it analyses the third section as well. None of this work is kept between calls, so a field that shows thousands of values parses its mask thousands of times. Each result is also a new QString, which the caller then appends to a line.

My plan is to separate reading the mask from writing values. A NumberFormat object holds a copy of the mask, the section count, a flag per section saying whether it is empty, and the analysed NumberSection for each section. The tokens point into the mask, so the data has to keep its own copy of the mask and must not move after construction. For that reason I put the data behind a shared_ptr to const Data. Copies then share one immutable block, and a Field can keep one NumberFormat and replace it whenever the display format changes. I considered caching parsed masks inside formatFloat keyed by mask string, but a global cache raises lifetime and threading questions. An explicit object that the caller holds is simpler.

The writers change from returning strings to appending to an out parameter, and this covers generalFormat, renderSection and the per-value selection step. renderSection's reserve has to add to the current size, because otherwise it would shrink the request below what the buffer already holds. The selection logic must keep its exact rules. Section index 2 is for zero, 1 for negative, and 0 otherwise. An empty or missing section falls back to the first one. Only the first section writes a minus. A nonzero value that rounds to zero uses the zero section if there are three and it is non-empty, and otherwise uses the rounded value with no minus. An empty mask, or a chosen section that is empty, goes to the general format. NaN and infinities still write "NAN", "INF" and "-INF", now from appendFloat. After this, formatFloat and formatInteger become thin wrappers that build a NumberFormat and append to an empty string, so the output stays the same by construction.

Dates get an appendDate that writes nothing for an invalid date. formatDateTime for a QDate wraps it. That keeps the empty result for invalid dates and still falls back to the "c" mask when the mask is empty. The old reserve of mask size plus 8 goes away, because the caller's buffer already has room.

Elsewhere, Field gains appendDisplayText, which keeps a cached NumberFormat that is rebuilt only when the mask differs. displayText wraps it. The ASCII export can then append cell text straight into its reused line buffer. The memo and default-currency cases still go through valueText in that path, and the line-break check probably needs to work on a slice of the line instead of a separate string. That part still needs a careful look.

Tests should check two things. First, a NumberFormat built once and used twice on a buffer that already holds text produces the prefix followed by formatFloat's result twice, across every existing formatFloat data row, including European separators, sectioned masks and round-to-zero cases. Second, the integer and date paths should be checked the same way, with an invalid date appending nothing.